The search window's outcome is passed around as a bare int (0/1-style constants), and so is the start-up search request. Callers can mix these up or compare against wrong numbers. The outcome should be typed so the compiler catches misuse, with no change in behaviour.

Today TSearchPathsForm::ShowModal returns an int, and the close paths hand session_.Result() straight to QDialog::done. SearchSession stores its result as an int set from kNoNewTracks or kNewTracks. The main window similarly keeps search_requested_ as an int whose meanings (nothing, open the window, "/SS") live only in a comment. Nothing stops an unrelated int from flowing in. I am switching the form's return to jukebox::SearchWindowResult, a scoped enum with NoNewTracks and NewTracks, and the start-up request to a SearchRequest enum defaulting to None.

QDialog::done and result() still speak int, so at CloseBtnClick and CancelAndClose I cast explicitly with static_cast<int>. ShowModal probably has to cast exec()'s int back the other way. SearchSession::Close, Open and Finish, the header declarations, and the tests comparing form.result() against the old constants all need updating. The tests should confirm that a search adding tracks still closes with the NewTracks value.